Converting many command-line values is slower than it should be. Each value gets its own result string and its own writes to stdout. On a terminal, stdout flushes every line. The per-value conversion should append straight into a shared buffer, and the CLI should write output in large pieces as batch mode does.

Right now ConvertValue returns a ValueOutcome that holds a bool and a freshly built string. The caller prints that string and then a separate "\n" for each value. For long argument lists, the allocation and the write per value cost more than the conversion itself. I'm changing the header declaration so ConvertValue appends its line to a caller-owned `out` and reports failure through a `reason` string. On failure, `out` must be left as it was, because the caller keeps accumulating into it. The Earth-date path also builds an intermediate string through IsoDateOf. I'm adding AppendIsoDate so that path can write into the buffer directly, and IsoDateOf becomes a thin wrapper around it.

The caller in ConvertValues has to change as well. It should reuse one output buffer and one reason string across values. It flushes once the buffer reaches a fixed size, and again at the end. Ordering is the edge case to watch. When a value fails, the answers collected so far have to be printed before the problem goes to stderr, so a mixed run reads in order. Tests should pin down three things: the output for the YEAR-MONTH-DAY, YEAR:DAY, "today" and stardate forms; that a failure appends nothing to `out`; and that output before an error is printed ahead of the error message.